The scale component and its drivers name function parameters in PascalCase, for example Owner, Value, Timer, TempoLimite and Resposta. That is the same style the code uses for types and for the F-prefixed members, so in these bodies a parameter cannot be told apart from a type or a field at a glance, which makes reading and review harder. Parameter names across the scale component, its header and the drivers should follow one lower-camel style, such as owner, value or tempoLimite. Behaviour, signatures and the public interface must stay exactly as they are.

In the component source, the anonymous CreateDriver helper takes Modelo and Owner, switches on the model and builds the matching driver. Each driver is constructed with Owner, and the default case builds a plain TBalancaDriver. The constructor takes Owner and Timer, and it falls back to a TPlainTimer built on TSystemScaleClock::Instance() when Timer is null. SetModelo, SetPorta, SetIntervalo, SetMonitorarBalanca and SetAtivo all take Value, and LePeso takes TempoLimite and passes it on to FBAL->LePeso. Because these parameters use the same capitalisation as types and properties, a line like "FModelo = Value" reads as though Value were a property. That is the whole problem: a naming inconsistency with no bug behind it.

My plan is a pure rename of parameters to lower camel case: owner, timer, modelo, value and tempoLimite. Members keep their F prefix, and types and methods keep their names, so the three groups stay visually separate. I am leaving member names alone on purpose. Renaming FModelo or FBAL would spread the change into every driver and beyond, with no gain in clarity, because the F prefix already marks them. Locals such as estavaAtivo, estavaMonitorando, restaura and resultado are already lower camel, which makes the new parameter names match what the bodies already use.

The header needs the same renames in its declarations so that declaration and definition agree. That covers the constructor's owner and timer and the setters' value. It also covers TimerMonitorar's sender and SetClock's value, even though those bodies live in the header or elsewhere. The TBalancaLePeso callback alias names its parameters Peso and Resposta, and those become peso and resposta. They are documentation only and do not change the std::function type. The drivers get the same treatment: TBalancaUrano, TBalancaFilizola, TBalancaMagna and TBalancaLucasTec take owner in the constructor, tempoLimite in LePeso and LeSerial, and resposta, recebido or linha in their converters. While I am in the drivers I will drop the stray double blank line after the namespace opening. The other drivers, Toledo, Toledo2180 and Digitron, probably need the same pass, and I still need to check them.

The main edge case is shadowing. Lowering a name can make it collide with a member function. In TBalanca there is a Porta() accessor and a Resposta() accessor, and in TBalancaMagna::Convert a local is already called resposta. So I have to check every renamed parameter against locals in the same body. In Magna's Convert the parameter becomes recebido, which is distinct from the local resposta, so nothing collides there. In LucasTec, ExtraiPeso has a local named marca and a parameter Marca. Lowering the parameter would collide with that local, so that function needs care: the local or the parameter has to take a different name. Nowhere may an unqualified name quietly start to bind to a different entity.

Nothing outside these files depends on parameter names in C++, so callers need no change. One exception is possible: tools that generate documentation or bindings from these names, and I would glance for those. Comments that mention a parameter by name also need updating. The header comment on the constructor still says "Timer:", and it should say "timer:".

Since behaviour is meant to be identical, the existing tests are the check, and no new assertions are needed. The suite must still compile and pass unchanged. It should exercise SetModelo raising while active, the timer enable rule in SetIntervalo, LePeso restoring the active and monitoring state also when the read raises, and each driver's Convert on its sample frames. A clean build with shadowing warnings enabled is also a useful gate. It would catch any parameter that now hides a member or a local.